When the mask run's report goes to a reader that quits early, such as a pager closed at once, the whole run dies partway, possibly in the middle of writing a copy. The lost report should be the only casualty: the masking should go on and finish every photo.

Today MaskProgram::run sets the logging to silence and installs StopSignals, but it does nothing about SIGPIPE. So when the report's reader closes its end and the program next writes a report line, the kernel delivers SIGPIPE with its default action. That kills the process at once, bypassing StopSignals and the orderly wait for copies under way, which can leave a copy half written. The simplest remedy is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN), next to the other process-wide setup. Writes then fail with EPIPE, and the report is simply lost. I will treat SIGPIPE as harmless rather than route it through StopSignals, because a vanished reader is not a request to stop. The report writing probably needs a look so that a failed write does not abort the run some other way.

The test runs the program in bash as "$0" album | true. Here true exits immediately, like a quit pager, and PIPESTATUS[0] carries the program's own exit status. The test waits up to 60000 ms for the shell, then pins down two things. The exit code must be 1, matching the status the test expects from this album run. The number of files under "masked" must also equal the number of photos in TestAlbum::photos().